When the system's limit on watched folders is reached, some folders of a drive are only checked once a minute. Their changes show up to a minute late, and nothing tells the user this or why. The drive's chip tooltip should say how many folders are polled, and name the system setting that lets them be watched live.

Today ChipFacts carries the drive's offline state, a failed save, the catalog date and the unreadable folders. chipTooltip builds its text from those: the state, then the failure, then the unreadable-folders paragraph unless offline, then the click hint. The watcher can fall back to polling folders beyond the inotify limit, but the chip has no field for that count. So the tooltip cannot mention it. I add a polledFolders count to ChipFacts, defaulting to 0. chipFacts copies it from the volume's published value. The doc comment of chipTooltip gets a new clause: the polled-folder count, when nonzero, with the setting that raises the limit. It comes after the unreadable folders and before the click hint.

An offline volume is a catalog that nothing watches, so the paragraph stays out there, just as the unreadable list does. A count of 0 adds nothing. The count is a signed 64-bit value, to match the published field. The test should check the exact paragraph between the state and the hint. It should cover a count of 1, a large count with a grouped number in English and German, and confirm there is none at 0 and none when offline.